When a plot configuration file (and its paper file) changes on disk while a run is between sheets, the next sheet should use the new settings. Today, a device looked up for a sheet keeps its cached answer until the lookup generation moves on. An edit made behind the host's back can therefore be missed. Each lookup should reflect the files as they are now.

Right now findPlotDevice keeps a static map keyed by the lowercased name. It holds a Status and DeviceInfo pair for each name and is cleared only when plot::lookupGeneration() changes. Within one generation, a second lookup returns the stored pair without touching the files. If a test or user looks a device up between sheets and then changes the .pc3 or its .pmp, the next lookup can still return the stale resolution when the generation hasn't moved. The updated test makes this case explicit: it reads Mono.ctb and finds K_PNG.pc3 between sheets before changing the files.

I'll drop the per-generation cache completely. Each call scans plot::configurationFiles() and calls plot::readConfiguration. My understanding is that readConfiguration already keeps the parsed result while the files' bytes stay the same, and that folder resolution is done once in os, so re-reading at each call should stay cheap. That is worth confirming. Misses simply return keyNotFound. The test should pin down that a resolution change made after a between-sheets lookup shows up on the next sheet.